The bounds on what an archive extraction may unpack, meaning the per-member and whole-archive ratio caps and the free space that must remain on the target, live inside the zip extraction code. Other unpackers cannot apply them. These bounds should be shareable, so that every extraction path stops a small archive from filling the disk in the same way.

Right now the header declares a Limits struct holding graceBytes, maxRatio and keepFree. The extraction source takes it apart by hand. Meter keeps a copy together with the archive size and a budget, and repeats the ratio and free-space comparisons with their own Chinese error messages. writeBudget walks up to the nearest existing folder and asks QStorageInfo for free space minus keepFree. checkDirectory takes the archive size, the budget and the limits as separate arguments. None of this can be reused, because the policy and the facts it needs are split across several places.

I'm moving the policy into its own header, adapters/unpacklimits.h. It is an UnpackLimits type that also carries the archive size and the write budget, and it offers memberFits, archiveFits and roomFits. This header will include it in place of the old struct. Meter will hold a reference to it, so the UnpackLimits object has to outlive the Meter. checkDirectory will take it whole. The QStorageInfo and limits includes will go from the source. Tests should pin down that the grace threshold, the ratio comparisons, the "cannot learn the free space means no space limit" fallback and the error texts all behave exactly as before.